The fake ACP agent used by our tests can't reproduce two situations we need to cover. First, there is no way to make it stop responding entirely, not even to a cancel, so tests can't check how the client handles an agent that has gone silent. Second, there is no way to stream a lot of short text as fast as the pipe allows, broken into lines, and then find out when each piece was written. Without those send times, tests can't measure the delay between the agent sending text and the client showing it. Both scenes should be available to tests, and they should be listed in the usage comment at the top of the file.

Right now `play` dispatches on the scene name. The scene closest to "unresponsive" is `hang`. It reads messages until a `session/cancel` arrives, sets `cancelled`, and returns "cancelled". That means it always honours a cancel, so a client's behaviour toward an agent that never answers can't be exercised with it. The streaming scene is `burst`, which calls `say` N times with "c0 ", "c1 " and so on. It has no line breaks and records nothing about when each chunk went out.

For the silent agent I want a new scene, `deaf`. It sends one message, "not listening", so the test knows the turn started, and then loops on `read_message()` forever and discards everything. It never replies to the prompt and never returns. Reading rather than blocking in some other way keeps the pipe drained, so the client never stalls on writes. Ending the process is then the client's job, probably by signals and escalation. The existing `--ignore-term` flag can be combined with it.

For the latency measurement I want a new scene, `lines N`. It sends N word-sized chunks: "w0", then " w1", " w2", and so on. Every 14th chunk (`i % 14 == 13`) and the last chunk end in a newline, so the transcript fills with real lines that wrap and scroll. A new `--stamps FILE` option records the monotonic clock in nanoseconds right after each `say` returns. I use `steady_clock` because the test harness has to compare these stamps with its own monotonic readings of when the text appeared. Wall-clock time can jump, so it won't do. The stamps are kept in a vector reserved to N and written to FILE, one per line, only after the last chunk has gone out. Writing during the burst would slow down the very stream being measured. If no stamps path was given, the file is skipped entirely. Edge cases: when N is 1, the only chunk is both first and last, so it gets no leading space and does get a newline. When N is 0, nothing is sent and the stamps file comes out empty.

Other pieces have to change with this. The argument loop in `main` needs to parse `--stamps` into a global `stamps_path`, the code needs `<fstream>`, and the header comment needs the new flag and both scenes added. I should check that `<chrono>` and `<vector>` are already included. The code probably compiles now through transitive includes, but that deserves a look.

Tests that use these scenes should check a few things. With `deaf`, the client should still get the process down after a cancel gets no answer. With `lines`, the output should contain the expected number of lines, and the stamps file should have exactly N monotonic, non-decreasing entries. The test can then compare those entries with the times the client displayed each chunk.